The clock's per-tick entry point is now called TickAndSample, so the name says it also samples. This test still calls it by its old name, Tick, and no longer builds. It should call TickAndSample and check exactly the same drug- and sequence-ending behaviour as before.

AutomaticEndsOfDrugAndSequence drives the clock with rig.clock->Tick(true), one call per step. After two ticks the link should be back to LinkType::Bidir, kMsgSequenceEnded should have fired once and kMsgDrugEnded not at all. After a third tick, cell.escapeB should be 10000, robustnessLevel 50, and kMsgDrugEnded should have fired once. Ten more ticks must not fire it again, because a countdown of 0 stays off. All of this depends on the exact number of ticks, since the setup uses cellResetCountdown 3 and linkResetCountdown 2.

I'm switching each call to TickAndSample(true) with the same true argument and the same number of calls, and leaving every expectation alone. That way the test still pins the timing, and only the name it calls changes. I'm not keeping a Tick alias, because two names for one step would bring back the ambiguity the new name removes. The fixture helper RunTicks makes the same switch under heart->lock. NoteIntervalFiring also gets ActivitySums as its default Sums. Any other caller of the old name probably needs the same update, and I still need to check for them.